Marking in the collector stalls on memory. Today a block's mark bits are read and set the moment a reference to it is met, so every reference causes an uncached access to scattered mark bits before any prefetch can help. Only tracing is overlapped with fetching. Marking should also overlap the fetch of the mark bits, so that collections of long-running, fragmented heaps spend less time waiting on memory.

Right now the work list holds MarkedBlock entries: the host memory pointer, the header, the pool's payload room, and whether the block owns native data. An entry is pushed only after the pool has already marked the block. markReference looks up the pool and calls markIn on the spot. drain pops about eight entries into a queue and prefetches their memory, so tracing is covered but the mark-bit access on the push side is not. To cover that as well, the list has to carry what is met rather than what is marked. So WorkList will hold plain TUint32 references. Marker will push any nonzero value. drain will find the pool, take a MarkSite, prefetch both the bit group and the block, and mark only once the entry reaches the front of a larger queue.

This change turns the header into a list of words. It no longer depends on HeapPool.h, only on Types.h. I am adding pushWords so that an array of references can go on the list in one bulk copy. grow takes a count so that bulk push reserves room once. The push path stays a single pointer compare. There are a few edge cases. A reference to a free block or a terminator now makes drain throw InvalidReference later, instead of throwing at the push site. Duplicates can now sit on the list, so marking must still trace a block only when its mark is new. Tests should pin that: a cycle is traced once, duplicates do no harm, pushWords keeps the order and survives growth across the limit, and abandon leaves the list empty.